The simulated target takes every byte of the monitor upload the instant it arrives, so the simulator can never reproduce a slow loader whose small receive buffer overflows when the host sends too fast. I want the target able to model a loader with a limited buffer and a per-byte handling time while it takes the monitor. Bytes that arrive into a full buffer should be lost and counted per session and overall, so host-side pacing can be tested against that.

Today `TargetModel::Receive` hands each byte straight to the state machine with the time it arrived. That covers the stall check, the loader, the monitor load and the data states, so nothing limits how fast the loader can swallow the monitor. I want a gate in front of that state machine, so I am moving the existing body into a new `Dispatch`. `Receive` will decide when, or whether, a byte reaches it. The gate applies only in `kMonitorLoad` and `kMonitorData`, and only when `rxUs` is above zero. Otherwise the byte goes straight through, so default settings keep the current behaviour.

The buffer is a deque of take times. Entries whose take time is at or before `now` have left. If the rest fill `rxFifo` slots, clamped to at least 1, the byte is an overrun and is counted on the session and the record. If not, it is taken at the later of `now` and `m_rxNextTake`, the next take moves `rxUs` later, and `Dispatch` gets the take time rather than the arrival time. That way answers and stall timing follow the loader's pace.

When the loader switches to `kMonitorLoad`, the buffer must start empty and `m_rxNextTake` must be reset to that moment, or state from an earlier session would leak in. The report needs the new counters.

A test should check three things: a burst larger than the buffer at a fast rate produces exactly the expected overruns, bytes spaced at `rxUs` or wider produce none, and `rxUs` of 0 changes nothing.